Pages, sheets and the menu panel each take the whole Store, so nothing says which parts of the app's state a page reads, follows or acts on. The energy page's tests should build it from only the parts it uses, matching how the app builds it.

Today the energy page tests build the page as EnergyPage(*store), and the registry in the view setup passes the whole store the same way. The energy page's constructor is being narrowed, like CPUPage, MemPage, ProcessDetail and the rest, to take LiveState, ProcessState, InsightState and NavigationState views plus a store reference that probably fills a navigator or actions role. After that, the old single-argument form no longer compiles, so both energy tests, the laptop one that checks the recorded figures and the desktop one without a battery, must build the page from those parts.

I use brace initialisation so the line isn't read as a function declaration. Each state is a view over the same *store, so what the tests exercise stays the same: the laptop figures and the no-battery message should still hold as before, which also pins down that the narrower wiring gives the page the same data.